The test helpers that walk every line of an example configuration for one plug-in repeat themselves. The line-by-line refusal check and the transport refusal check each carry their own copy of the same loop: load the example, build the host, skip lines that don't apply, label each failure with the example and line number. They also repeat, three times, the same lambda that makes a plug-in's protocol object the way KvoInit does. I want one walk and one maker that both checks share. Test behaviour and failure labels must stay the same, so future per-line checks cannot drift from these.

Today RefusedOverExample and TransportRefusedOverExample both call Example(example), build a host with kvohost::Host::fromText, and iterate host->lineNumbers(). Each skips a number when host->line(n) is empty or when the config text does not contain the plug-in name, and opens a SCOPED_TRACE of the example plus " line " plus the number. Only then do they differ. The first runs CheckRefusals, makes the object, runs the optional tagChecks, collects the keys from t.line(obj) and runs RunsWithEveryKeyRefused. The second runs only CheckTransportRefusals. Both spell out the lambda that casts KvoInitT<P>(h.line(l), h.services()) to P*, and RefusedOverExample also repeats the cast inline for its own object.

I'll pull the walk into a non-template inline helper that takes the example, the plug-in name, the options and a callback receiving the config text, the host and the line number. The trace scope stays inside the loop, ahead of the callback, so failure messages keep the same label. The object making becomes a small template, MadeBy<P>(host, line). It can be passed by name wherever the lambda went, and called directly for the object RefusedOverExample inspects. I'm choosing a callback over making the walker a template on P because the walk never needs P. Only the checks do, so one copy serves every plug-in. The transport check ignores the host argument, which is fine.

One edge case needs care. ASSERT_NE(obj, nullptr) now sits inside a lambda, so a failed assertion returns from that lambda, not from the whole example walk. The walk then moves on to the next line instead of stopping. The failure is still recorded and delete is never reached on a null object, so I accept this; it arguably reports more. The plug-in filter still looks at the whole config text rather than the line, exactly as before. I'm not changing that here. The ASSERT_TRUE(host) guard moves into the shared walker, where its early return still ends the walk.

I also need to confirm that CheckRefusals and CheckTransportRefusals accept a function like MadeBy<P> where they took a capture-less lambda. If their parameter is a std::function or a deduced callable, a function-template specialisation converts. If it is something narrower, the name may need an explicit address-of. Callers of both helpers keep the same signatures, so nothing outside the file has to change.

For testing, this is a pure restructuring. The existing suites that call RefusedOverExample and TransportRefusedOverExample should pass unchanged, with the same set of lines visited and the same trace labels. A quick check is to temporarily break one plug-in's refusal table. The failure should still name the example and line, and other lines should still be exercised.